After the print dialog, the paper and orientation chosen in the printer's properties stay in force, although every label sheet is laid out for A4 portrait. The alignment test page is not set to A4 at all. Every printed page, test pages included, should go out on A4 portrait. A printer that cannot take A4 should be refused with a message naming its paper.

Today the session printer in TFormEtikette::Drucker is put on A4 portrait once, when it is created, through the module's aufA4, which sets A4 and portrait without checking whether that worked. After druckDialog, nothing sets it back, so a page size or landscape chosen in the dialog's properties reaches flaecheVon and the painter, and the margin check runs on the wrong page. TestseiteDruckenClick in the alignment dialog never sets the paper. Ausgabe does its own check and throws "kennt kein A4-Papier". I want one shared helper, AufA4Hochformat, used by Ausgabe, the module's aufA4, the test page, and again right after the dialog in DruckeSeite.

The helper keeps an A4 that the printer already has, such as a borderless A4, instead of replacing it with plain A4. If the driver lists sizes but offers neither A4 nor a size the program can choose, it leaves the printer alone and throws a Fehler that names the paper, for example A5. Drucker() has to catch that error when the printer is created, because the person can still pick another printer in the dialog. The header comment and the one on Drucker() need updating. Tests should cover these cases: A5 landscape chosen in the dialog comes back as A4 portrait, a borderless A4 stays as it is, and a printer without A4 raises the message and prints nothing.